Each time the picture list needs a small preview, it has to be rebuilt from the full picture bytes, and that makes browsing slow. The picture database should keep a small thumbnail for each picture, together with the picture's natural width and height. A thumbnail must be removed along with its picture, so a new picture never finds an old one. Files written by earlier builds still need to open, and they should gain this ability when they are opened for writing. The check tool must handle such older files as they are, without rewriting them, and report them clean.

Today a picture database holds Pictures, PictureData, Categories and Options. Nothing stores a precomputed preview. The schema code creates the tables for a new file. For an earlier file, isCurrent asks whether every folded-name index exists, and upgrade adds those indexes inside one transaction. Deleting a picture through RecordSet::deleteCurrent first clears its PictureData rows by hand and then deletes the Pictures row.

I'll add a PictureThumbs table. Each row holds an ID that is the primary key and references Pictures(ID) with ON DELETE CASCADE, plus Width, Height and a Jpeg blob, all NOT NULL. One CREATE TABLE IF NOT EXISTS statement serves both createEmptyDatabase and upgrade. isCurrent also has to require the table, otherwise an earlier file that already has its folded indexes would never get it. I'll add a small ThumbnailStore with put, find and remove. put is an upsert: it replaces a row, so it can shrink a thumbnail. find returns the width, height and bytes, or nothing.

I could have put the thumbnail columns on Pictures itself. A separate keyed table keeps the picture list queries lean, though, and follows the PictureData pattern. For deletion I'll lean on the cascade but also delete from PictureThumbs explicitly in deleteCurrent, as it already does for PictureData, because a connection may have foreign keys off. Because the ID is the primary key, a missing row is the normal "no thumbnail" case.

Several other places list the tables by hand and must learn the new one. Compaction's kCopiedTables compares row counts, so it needs PictureThumbs, and so does its test's kTables. The damage checker reads every table whole and reads each picture's rows. An earlier file opened read-only by the check tool will lack PictureThumbs, and that must not count as damage. So the checker should read a table only if sqlite_master lists it, and should only prepare the per-picture thumbnail read when the table exists. The checker must never upgrade the file.

Edge cases. A thumbnail put for an ID with no picture should fail through the foreign key, and afterwards find should return nothing for that ID. An empty blob is a valid value and has to come back as empty, not missing. A blob of more than a page, here 70000 bytes, must round-trip intact. Deleting a picture with raw SQL, not through RecordSet, must rely on the cascade, which proves foreign keys are on for normal connections. A new picture added after deletions must not pick up a stale thumbnail, in case an ID is reused.

The tests should check several things. The PictureThumbs columns are ID, Width, Height, Jpeg, in that order. Opening an earlier file read-only shows no such table, but opening it normally adds the table, accepts a put and keeps the earlier content. PutFindReplaceRemove covers the round-trip, replace and remove behaviour and the foreign-key failure. GoWithTheirPicture deletes one picture through deleteCurrent and another with a plain DELETE, and checks that only the third thumbnail survives. The compaction fixture gets thumbnails, so its copy is compared with them. A check-tool test runs on a copied earlier file and asserts exit code 0 with the file's bytes unchanged.